The LUT loader works out the largest 3D texture side on its own. It checks for the texture processor's device and falls back to the base Vulkan limits. The glTF importer now needs the same device limits to bound what it builds. The wanted outcome is one shared answer to "what are the asset system's device limits", so that loaders cannot drift apart.

Right now max_3d_texture_side in the LUT loader checks texture_processor_exists. If there is a processor with a device, it returns processor->mLimits.maxImageDimension3D. Otherwise it returns gfx::device_limits(nullptr).maxImageDimension3D. That is why this file includes texture_processor.h and graphics/device_limits.h. The glTF mesh import is about to cap vertices and triangles using maxStorageBufferRange. Copying the same processor-or-fallback check into it would duplicate logic that belongs to the asset system.

So I'm moving the check into the asset system as asset_device_limits(). It returns the whole DeviceLimits struct, so each caller picks the field it needs. Its header now includes graphics/device_limits.h. I'm keeping the same two cases: a processor that exists but has no device still falls back to the base limits. max_3d_texture_side becomes a one-line wrapper, and this file drops both includes it no longer uses. A test should check that a LUT larger than the fallback 3D limit is still handled as before, with and without a texture processor present.